The MIDI port selection code builds its own path to the saved port file and has its own private routine for rewriting that file safely. Other saved data lives in the same application data folder. The wish is for one shared place to decide where data files live and how they are replaced, so paths and write behaviour cannot drift apart.

Today MidiPortSelection::getPortFile builds its path from FileMan().getDataDirectory(), then "Mivaro V7310", then "v7310ports.dat". savePortNames writes through a file-local replaceFileWith. That helper creates the parent folder, writes to a juce::TemporaryFile, flushes, checks the stream status and then swaps the temporary file over the target. So the folder name and the replace logic live here, and probably elsewhere as well. FileMan is gaining a getPortFile and a static replaceFileWith that also refuses to write when a folder has the target's name and logs why it failed. I am deleting the local copy and delegating both to FileMan, so there is one definition of the folder and of a safe rewrite.

The port file path must stay exactly the same, or existing users lose their saved ports. A test should check that getPortFile resolves to "v7310ports.dat" inside the "Mivaro V7310" folder and that it creates nothing. Other tests should cover the replace behaviour: the file is written whole, no temporary file is left behind, and a failed write keeps the old file. savePortNames ignored the result before and still does. loadPortNames reads through getPortFile, so it follows along.